Some buttons on the forms have captions wider than the button's designed width. The ends of these captions get cut off, so the user sees only part of the label. A button whose caption does not fit should still show its whole caption and keep its designed size. That way every command can be read as intended.

Right now FormLayout::button creates a QPushButton with the caption and hands it to place, which sizes and positions it at its design location. It never checks whether the text fits. The geometry is fixed in twips, but the font comes from the platform, so a long caption can be wider than the space inside the button and gets clipped. I could widen the button, but that would break the designed layout and could make it overlap its neighbours. So I'll leave the geometry alone and lower the point size in half-point steps until the caption fits. I'll stop at a floor of 6.5 points so the text never becomes unreadable. If it still doesn't fit at the floor, it stays clipped.

The usable room is the button width minus, on each side, the style's PM_ButtonMargin and PM_DefaultFrameWidth. To measure the caption as it is actually drawn, I'll strip single mnemonic ampersands and keep "&&" as a literal ampersand. I must measure after place so that width() is already the design width. A test should check three things: a caption that already fits keeps the default font; an overlong caption ends at or below the room with a font of at least 6.5 points; and a caption like "&Save" is measured without the ampersand.